A plan print by financing source (letter "f") gives wrong group sums. A position with several financing sources counts its full amount once for every source, so a 1000 position split 700/300 shows as 2000. Each position should count once in total, as the sum of its source shares. The same holds for the reserve-task column and the P-kind column. The division and group rows should also follow the main query reliably once it opens after the print is built. Change prints, the notes of covered versions, and reserve patterns containing a quote need coverage too.

In `BazaQryBOx` every amount column sums `poz.WARTOSC` under a CASE: the plain `WARTOSC`, `WARTOSC_P` under "M", and `Plan_REZWYN`. With the financing-source letter the query joins `KX_ZADANIA_K zk`, and that join returns one row per share. So a position with two sources adds its full value twice. That is the over-count. The data already holds each share's amount in `zk.KWOTA`. When "f" is on, the summed expression should be the share, and when it is off it should stay the position value. I will choose that expression once and put it into all three SUMs, so the columns cannot disagree.

I also considered two other fixes. One is DISTINCT. The other is collapsing the sources in a subquery before the join. DISTINCT on amounts is wrong whenever two shares happen to be equal. A subquery would fight the way the text is built from `TTekstBO` pieces and the `B` lines. Swapping the amount expression keeps the join and the grouping as they are. `SetQryGrPar` also needs to know whether the source join is present in the lines it builds from. I will check `B` for the `KX_ZADANIA_K zk` alias rather than carry a second flag around.

Second, the `Powiaz` helper in the anonymous namespace. When the master is not active it clears the detail's master and chains a one-shot `afterOpen` handler. That handler copies its captures because it replaces itself. It is fragile, and until the master opens the detail reports no master at all. The current test even depends on that, with `qryBOxGrP` holding 3 rows before the main query opens. I want the link made at build time through `Detal`, so `masterSource()` is already `qryBO` and the rows follow when it opens. `Detal` probably has to cope with a master that is not open yet, and that still needs a look. The same goes for `ref->qryBOxU` following `qryBOx`.

For edge cases: with "f", a position without any source drops out, because the join supplies the amount. The test data therefore gives sources only to 421/0 of resolution 1 (Z1 700, Z2 300), and the G1 sum becomes 1000, not 2000 and not 1100. The reserve pattern is bound as `:REZWYN`. A pattern like `X' OR '1'='1` must simply match nothing, so I will pin that with an expected 0.

In the fixture I will insert two source dictionary rows and two `KX_ZADANIA_K` shares for `idd1a`, and record the data in the header comment. `suma` gets a "#" field that counts matching rows, so the tests can assert row counts of `qryBOxGrP0` without a numeric column. The `PlanLayoutSumsByGroup` check changes to open the main query on 75095 and expect 3 group rows, 1 `qryBOx` row and an empty `qryBOxU`.

For the tests, a new `ChangeLayout` case fixes several properties of resolution 3. Decreases M are negative and increases P are not. The state S counts only adopted earlier versions, so the 7777 working version and resolution 4 never appear. The "x" variant carries ZWIEKSZENIE/ZMNIEJSZENIE/PLANPOZ as columns. The `zmW`/`jbZm` settings decide which groups `qryBOxGrP0` lists. The unit and parent variants cover the previous-year comparison. Without letter 1, `qryBOxU` stays without SQL. `NotesOfCoveredVersions` asserts which IDD values `qryUwPozycje` returns for five combinations of "Wszystkie", "Tylko ze zmianmi" and the previous year. A later or working version must never be among them.